Restoring a record that stores repeated data once, with the same blocks used at many places, is slow and uneven. One such pack can produce far more writes than the bytes it fetches. Because a worker's batch only passes to the writers when its arena fills, the batch keeps growing and holds the shared writers for a long stretch. Runs of such packs also leave the store idle while writes catch up, then the writes idle while the store catches up. I want restores of heavily deduplicated data to keep fetching and writing busy together, and to restore every byte correctly.

Today the batch keeps two sides, each with an arena. `hold` reserves space in the side being filled. `add` splits a use into 4096-byte pages, skips the all-zero ones, and appends the rest to that side's runs. `flush` hands the filled side to the writers, switches sides, and waits until the other side's writes are done. Nothing in `add` limits how much a batch writes. A block held once and added a thousand times takes up one block of arena but puts a thousand blocks of runs into a single handover. The writers, which serve every worker, then spend a long time on one worker's batch while the other workers' batches wait.

I'll have the batch count the bytes its runs write, in a new `writes_` counter that rises only for pages that are not all zero. When that count reaches the filling arena's size, `add` flushes. Compared with capping uses per block, this matches how the cost is actually measured: bytes handed to the writers. It also puts an upper bound on each handover near what a full arena of distinct blocks would write.

That early flush breaks an assumption in the restore loop. `held` points at a block's copy in the arena. After `add` flushes mid-pack, `held` lies in the side just handed, while later uses of the same block belong to the new side. To catch this I'll add a `generation` counter that goes up on every flush and record `held_in` whenever a block is held. If the generations differ, the block gets copied again into the new side. The copy can read from the old location because `flush` waits only on the other side's earlier writes. The side just handed is not reused until the flush after that, which is why its bytes stay valid "until the batch after next". The new side has `used_` at zero, so holding one block there right away is fine.

For ordering, `balanced_order` takes a `PackLoad` per pack: the bytes fetched and the bytes written. I'll compute those in `load_of`. Fetched is the greatest `pack_offset + stored` among the pack's uses. For written, I group uses by `pack_offset` and count the ones `wanted` accepts that would actually write. That means targets that are not in place, or any target when `in_place` is set, matching the loop. Each counted use adds `b.length`. A block of zeros becomes a hole and writes nothing, so I recognise it by name. To keep hashing cheap I compute the zero name for a length only when that block is used more than once, and I cache at most 64 lengths. A zero block used once still counts as written. That overstates it slightly, and only for ordering. After ordering, `work_list` is swapped into the balanced order before `pack_ids` is built, so pack positions still line up with the fetcher.

Edge cases: an empty work list returns before any ordering. Uses that `wanted` rejects still contribute to `fetched` but not to `written`, since the whole pack is fetched anyway. `flush` can throw a failure from the writers, and it may now throw out of `add`. That should reach the worker the same way a failure from `hold` does, which I should confirm.

Tests: the ordering function gets its own unit cases, covering like packs keeping their order, heavy packs at the front or the back, packs that write nothing, and the empty case. It also needs a bound on how far written-so-far drifts from its share. End to end, I want a file of distinct but compressible blocks repeated several times, with random data in between, backed up with strong compression. A pack then holds more distinct bytes than one batch, so batches get cut mid-pack and blocks must be held again. The restored file's hash has to match the source.